In the fault record window's condition builder, typing a partial value into the value box does not give the text that was typed. With a date field and " Like ", typing "2026.12" gets completed into one of the listed dates, so the term and the search come out wrong. The box also reads every value of the field as soon as the field is chosen, even if the list is never opened. The list's department column can also be too narrow for long department names. A typed term should stay exactly as typed, values should appear when the box is dropped down, and department names should show in full.

Right now the value box (Combo5) in FormShigu is an editable QComboBox. It is probably filled with the chosen field's values as soon as Combo3 changes. An editable QComboBox completes inline by default. So when I type "2026.12" into its line edit with "2026.12.01" in the list, the current text becomes the completed date. "Command_and" then builds a term from that text, not from what was typed. A " Like " term is meant to match a prefix, so this completion defeats it. The term should be "发生日期 Like '2026.12*'" and should match both December records, not one.

The cleanest fix is to turn the completion off on the value box: no inline completion and no completer. A value picked from the dropdown still sets the text as it stands, so picking keeps working. I prefer this to keeping a completer in a non-inline mode, because any completer can still replace the text on Enter or focus change. I also want the values read only when the box is first dropped down, in showPopup or an equivalent hook. That saves a full distinct read of the field each time someone moves through Combo3, and it is safe because nobody sees the list before opening it. The ledger free-report dialog's cboValue should behave the same way. Its test now expects an empty list until the popup is shown, so the lazy reading probably belongs in a shared value-box helper rather than in each form. I still need to check where that code lives.

There are some edge cases. Changing the field must clear the loaded values and mark them for reloading, so the next drop-down reads the new field. A fields with no values should still open an empty popup without error. Reading on each popup would be wasteful, so the list should load once per field.

Separately, the grid's department column (kRecordDepartField) is sized too narrowly for a long name such as "第二机械加工装配车间". It should be at least as wide as the longest department text, measured with the grid's own font metrics. Sizing it to contents after the list is read is the simplest way. A fixed width would cut off any department longer than expected.

The test should pin down several things. The department column must be wider than the long name's horizontal advance. Combo5 must be empty before it is dropped down and hold three dates after one showPopup/hidePopup. Key clicks of "2026.12" must leave currentText as "2026.12". The txt2 term must read exactly "发生日期 Like '2026.12*'", and the search must give two rows. Then, after "Command_clear", an " = " term on a value picked from the list must still find exactly one record.